Desktop widgets disappear when the user shows the desktop; they should stay visible then, still below normal windows and on every desktop. Their saved places are also unreliable: any move of the window is recorded as if the user made it, including the window manager's own placement or keeping a window on screen. A widget can then lose the place the user chose and not get it back when a screen returns. Only a move the user makes by dragging should be recorded, once, when the button is released. Dragging must keep working, and a plain click must not count as a move.

Today each widget window gets the hints for all desktops and below-others before it is first mapped, but nothing that keeps it on screen through "show desktop". Moves are reported from `moveEvent`: any position change, unless a manual drag is in progress, goes to `reportMove`. That function only suppresses a move to the same place, checked against `m_reportedPos`, which `setFrame` seeds while the window is hidden. A drag past the start distance first tries `x11::startWindowMove` so the window manager moves the window, and only if nobody answers does the window follow the pointer itself. So the window manager's own moves reach `didMove` and get snapped and saved exactly like the user's. In `moveEvent` I have no way to tell who moved the window.

Keeping the widget through "show desktop" means marking it as a desktop-type window, so I add that to `kWidgetHints`. Window managers do not move desktop-type windows, which rules out handing the drag to them. It also has to stay above the real desktop window, so right after the hints I ask the stacking helper to keep it above other desktops. I still need to confirm that helper behaves when no window manager or desktop window is running.

Since the window now always drags itself, I can stop listening for moves entirely and drop `moveEvent`, `reportMove` and `m_reportedPos`, along with the seeding in `setFrame`. When motion passes the start distance, I record `m_dragStart` as the current position and `m_dragOffset` as the press point minus that position. The press gives an implicit pointer grab, so motion keeps arriving even when the pointer leaves the window. On release I place the window at the pointer minus the offset, not at whatever `pos()` says, because `pos()` may still hold a position the X server reported for an earlier step. I clear the offset and emit `didMove` only if the position differs from `m_dragStart`. This also removes the old problem of openbox holding the pointer after a quick click, since no window-manager move is requested any more.

Edge cases follow from this. A click without enough motion never sets an offset, so the release passes through to `QWidget` and nothing is reported. Click-through windows never start a drag. Releasing where the drag began emits nothing. Placement by `setFrame`, and anything the window manager does, is silent now. That is the point, but the manager must no longer depend on those moves being reported. The comment on `kShadowMargin` about openbox edge resistance no longer applies to a self-driven drag, so it goes.

Elsewhere, the header's class comment should explain why the window drags itself, and `didMove` should say it fires once, on release. The manager's comment changes to "a window the user dropped", and its handling of screens that come and go probably belongs alongside this work so unreachable places are shown on screen without being saved.

Tests can no longer simulate a move through `setFrame`. They should send a press, a move and a release to the window and check that the snapped position is saved only after the release. They should also check that showing or placing a window saves nothing, and that a click without motion is not a move.